Zarn keeps no record of how a level was won. There is no way to watch a past run again or race it, and no way to check, without a window or sound, that a recorded run really wins its level. Players want the best and last wins kept and shown as a faint ghost on the field, with a setting for it. Maintainers want a command-line check that replays recordings and reports whether each one won as it claims.

The main program now includes the screens, binds the input and sound settings in `bind_settings`, and its usage and help text cover only -debug, -zoom, --help and --version. The ghost feature will live in its own screen module. So this file needs three things: include its header, call its settings binder next to `input_bind_settings` and `sound_bind_settings`, and document a new mode. Binding in the same place keeps the ghost setting in zarn.cfg with the rest. That adds one line to the written file, so the config fuzz check has to expect 30 lines instead of 29. The faint sprite sheet is a converted copy of `anim` with a colour key and per-surface alpha, loaded and released alongside the other images.

The usage line gets "| --verify FILE..." as a separate form, because it does not mix with the play options. The help says what it does: each replay runs on its level with no window or sound, on its own clock, prints a line per file, and exits with status 0 only when every file won as claimed. That makes it usable from scripts and CI. The parsing and the headless run still need wiring in `read_command_line` and main, and that part needs a look. The help also states that replays of the best and last wins go to replays/ beside the high scores, so they follow the same XDG or working-folder choice. Tests should cover the 30-line config count, a nonzero exit when any replay fails or cannot be read, and a zero exit when every replay checks out.